Opening a Windows-1251 file and saving it again without edits should give back exactly the same bytes. Today byte 0x98 comes back as '?', and the editor's save can also change other bytes, such as 0xA0. Files that are only opened and saved should stay identical.

Today Cp1251ToUtf8 turns the one unassigned byte, 0x98, into U+FFFD. Utf8ToCp1251 has no byte for that character, so it writes '?', and the file changes on disk. The test pins this down by making 0x98 a special case. Mapping 0x98 to the C1 control character U+0098 instead fixes it. That character belongs to nothing else in the code page, so the reverse map can send it back to 0x98. Every byte then has its own character and survives the round trip. I'll correct the header comment to match.

The test becomes a plain loop requiring Utf8ToCp1251(Cp1251ToUtf8(x)) == x for all 256 bytes. It also checks that 0x98 decodes to U+0098 specifically, so the mapping can't drift. The same goal has a second leak in TMemo. toPlainText converts no-break spaces into plain spaces, which alters byte 0xA0. So Text and SaveToFile should read the document's raw text, with paragraph separators turned back into '\n'.